When a cross-file-system copy is killed midway, the named temporary file it leaves in the target folder is cleaned up only by a later copy that also falls back to a named temp. Any later copy into that folder should remove such leftovers, and the header should explain the whole temp-file scheme.

In CopyAcross, CleanStaleTemps(targetFolder) runs only inside the branch where opening the unnamed temp fails with EOPNOTSUPP, EISDIR or EINVAL, or where options_.UnnamedTemp is off. A copy that succeeds with O_TMPFILE never looks at the folder. So a named leftover from a dead process can stay until a copy falls back again, which may be never if the fallback was only occasional. I will call the cleanup once, after the EEXIST check and before Fault(FileStep::CreateTemp), so it runs on both paths. Keeping it only in the fallback path and adding a second call elsewhere would just duplicate it. Moving it means it now also runs when a fault is injected at CreateTemp. That seems harmless, but I still need to confirm it.

The comment on kTempPrefix currently describes only the named form. I will explain that the unnamed temp gets its name only once the copy is complete, so a dying process leaves nothing behind. I will also state that cleanup happens on the next copy, not the next move, and that files of running processes and unrelated names are left alone. I still need to check that CleanStaleTemps really filters on the parsed pid and liveness before I document it that way.

A test should place a dead-pid temp file in the folder, copy using the unnamed path, and expect the file to be gone. A live-pid temp and an unrelated name should survive.